Two command-line commands that change the same database at the same time can lose each other's changes: each reads the file, edits it and saves, and the later save can overwrite the earlier one. A command that changes a file should wait for any other writer. While it waits it should say so, and it should never silently discard a change made by another program. Failures should also explain themselves. A save that found the file changed on disk, and data beyond the database limits, each need their own exit code. Read, write and lock errors should carry the system's reason, not a bare "Cannot write".

Today `TCliDatabase::Open` checks that the file exists, reads the master password, calls `FFile->Open` and sends any failure code to `FailOpen`. There is no notion of a writer, so a changing command reads the file unprotected, and another command can save in between. `Save` turns every non-Ok result into `cecIoFailure` with "Cannot write %s". `CreateFile` does the same. Neither says why. `FailOpen` has a "Cannot read" case for `OpenAccessDenied`, but the library now also reports `OpenReadFailed`. The save and create results now include `SaveChangedOnDisk`, `SaveBeyondLimits` and `CreateBeyondLimits`, and all of these deserve distinct handling.

The fix for lost updates is for a changing command to hold the file's write lock from before it reads until it has saved. I'm adding `OpenForUpdate` next to `Open` rather than changing `Open`, because read-only commands must not queue behind writers. The order inside matters. Deriving the key is the slow part, and the lock shouldn't be held while it happens. So I first read the password and validate it with `FFile->CheckMasterPassword`, then take the lock, then do the real `Open` with the same password. Probably the library caches the derived key, given how the derivation count is tested, so the second open shouldn't pay for it again. That still needs a look. The plain `Open` path is refactored to share the opening step, `OpenWith`, which now passes `FFile->GetErrorReason()` into `FailOpen`.

For the lock, a single blocking call would leave the user staring at a silent terminal. Instead I try `AcquireWriteLock` with a timeout of 0. If that returns `LockBusy`, I print "Waiting for another program to finish writing ..." to the error console and retry with `IDatabaseFile::WaitForever`. `LockFileMissing` means the file vanished between the password check and the lock, so it reuses the missing-file message through `FailOpen`. Since `FailOpen` is noreturn, nothing falls through there. Anything else becomes `cecIoFailure`, "Cannot lock %s for writing", plus the reason.

Edge cases come from the gap between checking and locking. If another program changes the master password in that window, the final `Open` fails with the wrong-password path, which is correct. The reason string may be empty. A small `WithReason` helper appends ": reason" only when there is one, so messages never end in a dangling colon. `OpenReadFailed` shares the `OpenAccessDenied` case and gets the reason appended.

On save, I capture the file name before calling `Save` and switch on the result. For `SaveChangedOnDisk` I exit with `cecConflict` and state plainly that nothing was written, since the library refuses to overwrite a change nobody has looked at. `SaveBeyondLimits` and `CreateBeyondLimits` map to `cecLimit` with the reason, which presumably names the limit in user terms. Every other failure keeps `cecIoFailure`, now with the reason. The header gains the new public method, the private helpers, and a class comment describing the locking contract. The commands that modify a file still need to switch from `Open` to `OpenForUpdate`, and that is worth checking across every command.

Tests should pin down several behaviours. Two concurrent updating commands both end up with their changes in the file. A command started while another process holds the lock prints the waiting message and then completes. A save that meets an unseen disk change exits with the conflict code and leaves the file untouched. Oversized data yields the limit exit code. I/O failures include the system reason after a colon, and messages carry no trailing colon when there is no reason.